Sorting a large report is slower than it should be because the same cell is looked up and the same sort keys are compared more than once per row. The sort should get cheaper while producing exactly the same row order as it does today.

The `needsText` lambda in the `ReportSort` constructor decides whether a value gets its text. It calls `rows.isNull` and then `rows.holdsNumber`, and each call looks the cell up again. But `holdsNumber` is already false for a missing cell, a Null kind, and every Other kind, including a null Other. So `!holdsNumber` covers every case `isNull` catches, and I can drop the `isNull` test without changing which values need text. Alongside this, `ReportRows` gets cell-pointer overloads of `isNull`, `holdsNumber` and `numberOf`, so the number path also looks each cell up once.

In `orderByWords`, `Entry::operator<` first tests `words != other.words` and then `words < other.words`. If `words` is an array of `KeyCount` keys, as it probably is, that walks the keys twice for every comparison whose keys differ. A single loop that returns at the first differing key, and otherwise falls back to `row`, gives the same lexicographic order and walks the keys only once. A test should pin down that the order is unchanged for mixed number and text keys, null cells, null Other values, and ties, which must still resolve by row index.